Preset and bank names taken from disk can end partway through a multi-byte UTF-8 character, for example a folder or file whose name ends in a lone lead byte. The framework keeps such a name as it is, and code that walks the text character by character can then step past its end. This affects rescanning banks, naming presets that have no name attribute, and importing a bank folder along with its files. Such names should read as whole characters, with each broken sequence shown as U+FFFD, so scanning and importing stay well-behaved.

Today the preset manager takes names straight from `juce::File`. `bankNameOf` falls back to `getFileName()` when a bank has no ZevraBank name. `rescanPresets` uses `getFileNameWithoutExtension()` as the default preset name. `importBank` uses the folder's `getFileName()` as the bank name, the file's name for `clashFreeDestination`, and the destination's name without extension for the imported key. On disk a name is only bytes, so a name that ends inside a character reaches us as malformed text. We already have `decodeUtf8Text`, which turns external bytes into whole characters and maps each bad or cut-short sequence to one U+FFFD.

I plan to add two helpers beside `decodeUtf8Text`: `wholeCharacterFileName` and `wholeCharacterFileNameWithoutExtension`. The first takes the raw UTF-8 bytes of the full path, finds the last separator with `strrchr`, and decodes only the bytes after it. It works on bytes because the text form may already be broken. The second drops everything from the last dot onward, but only if that dot is not the first character. Routing every disk-derived name through these helpers covers all the call sites in one way, which beats patching each string where it is used. `holdsPresetNamed` in the other file needs the same change, so that lookups use the same default names the scan produces.

A test should create, through system calls, a bank folder and a preset file whose names end inside a 2-byte and a 3-byte character. It should also create an import source with 4-byte truncations, including a subfolder whose name ends inside a 3-byte character. It should then check three things: the import counts one preset, both presets list under names ending in U+FFFD, and the imported file lands at the U+FFFD path.